The service should keep running and stay useful when parts of its surroundings misbehave, and today it does not. If the hit store cannot be opened, the whole service probably refuses to start, and it never retries on its own. A failed bind says only "-1", with no reason. Behind a local reverse proxy, every request looks like it came from the proxy. Hits are not rate limited, and refused hits leave no trace. The service should start anyway and accept hits again once the store opens. It should explain bind failures, see the real client, limit hits, log what it refuses and let in-flight requests finish on stop.

Right now QuarvelServer wraps an httplib::Server. installRoutes registers the handlers. readBody pulls each body through a ContentReader up to maxBodyBytes, and mortgageRates and collect get that body as a separate string. bind() returns the port or -1. listen() returns a bool. There is a fixed readTimeoutSeconds of 5. Per-request timing lives in thread_local variables, and the status texts and allowed methods are worked out in free functions keyed on the status and the path. The hit store is a unique_ptr made once, and nothing reopens it if that first attempt fails.

Several things want changing together. Because the constructor loads everything and throws on the first fault, a hit store that cannot be opened is probably fatal at start. A log volume or permission problem should cost us hits for a while, not the whole service. Callers also get no reason when bind fails. The route knowledge is spread across allowedMethods, readBody and the handlers, so a path's methods and body limit can drift apart. I want one Route table holding the path, the kind of match (exact, exact-or-without-trailing-slash for /mortgage-rates, and prefix for the logo tree), POST or GET/HEAD, the body limit and the member function that answers. route() and bodyLimit() read from that table.

I am moving the HTTP layer onto our own HttpServer built on Boost.Beast rather than keep bending httplib. Requests then reach us as an HttpRequest that already carries its body, and handle() dispatches through the table. The server can ask for a per-path body limit before it reads the body. It can also drain connections on stop and linger briefly on close, so an oversized upload gets its 413 instead of a reset. bind takes a std::string& for the reason, and run() replaces listen().

The hit store becomes a shared_ptr behind m_hitsMutex. hits() hands out a reference, and if there is no store it retries the open, but at most every few seconds, tracked by m_hitsTried. A request that holds the old pointer keeps it alive across a reopen. A keeper thread wakes on m_keeperWake, on a timer or for stop, to look after the store and call logRefusedHits. That function reports the atomic m_foreignHits and m_limitedHits counts gathered since the last line, so a flood of foreign tracking ids or rate-limited hits shows up as counts rather than one line per hit. RateLimiter throttles hits per client. clientAddress returns the peer address. Only when the peer is on this machine does it trust the last X-Forwarded-For entry, because only our own proxy added that entry; otherwise a client could choose its own limiter key.

Destruction order matters. m_http goes last so it is destroyed first, and no handler can run against a limiter, store or keeper that is already gone. The destructor must stop the keeper, setting m_keeperStop under its mutex, notifying and joining, before the other members go. The caller of bind and listen has to switch to the new signatures, and sendError now uses a shared error-text helper. The access log writer also needs to avoid blocking on a stalled stderr.

Tests should cover several cases. A bind to a taken port returns -1 with a non-empty reason. Each route accepts and refuses the right methods, and /mortgage-rates works with and without its slash. A body over a path's limit is refused. A missing store refuses hits and then accepts them once the store can be opened. The X-Forwarded-For entry is honoured only from a loopback peer. Hits over the limit are refused and counted. stop() lets a slow in-flight request complete.